The progress window has two gaps in test coverage. Nothing checks that showing the window again, without unloading it first, clears an earlier Cancel. Nothing checks that compressing a map archive on save actually moves the bar. Without these checks, a stale cancel could abort the next operation, or the bar could sit idle during a long save.

Saving a map as a game archive now goes through the hpi packing code. While it packs, it reports progress through PackProgressCallback, which is declared in modTAMap.h. I want a test that puts the window in as the progress sink with setProgressSink and sets captions. It then calls the callback the way the packer would. A report with 50 and 200 in the last two arguments should put the bar at 25. A report with all zeros should leave the bar at 0, not divide by zero. The callback should return 0, which probably means "keep going". The test restores the previous sink afterwards, the same way the existing seam test does.

Separately, the Cancel reset may happen only when the window is unloaded. Then a second show without an unload would still report Canceled, and the next operation would quit straight away. The second test shows the window with ShowCancel set and clicks cancel. It then shows the window again and expects Canceled to be false. If that fails, the show path needs to reset the cancel flag itself.